After registering frame buffers with the video kit, a program cannot tell which buffer set holds the frame that was just decoded. The kit works on a private copy of the description, so the program has to guess the alternation. The program's own description should show, after each decode, which set received the frame, as the real kit does.

Today BinkRegisterFrameBuffers copies the caller's BINKFRAMEBUFFERS into BinkInternal and sets buffersRegistered. BinkDoFrame then picks the next set from the copy's FrameNum and TotalFrames and writes the picture into that set. The program's struct never sees FrameNum change, and that is why the test has to work out the set from the decode count. My fix is for the internal state to hold a pointer to the caller's record, with null meaning "not registered". BinkDoFrame then works through that pointer, so FrameNum lands where the program reads it. The header has to drop const, and its comment has to say that the record, not only the planes, must stay valid until BinkClose.

The clamp of TotalFrames to kBinkMaxFrameBuffers now writes into the caller's record. That is fine, and it shows the program the real count. With one set or fewer, the set chosen stays 0. In the test, the registered struct itself is passed in, instead of a local that is copied afterwards. The test should read FrameNum and check that it alternates, with the first decode going to set 0.